The header's parameter names break the project's naming convention. Most parameters and locals are capitalized (Text, Title, WasKept), but a few declarations still use lowercase names: hook, handle, readFailed, count, priority, pause, which. Readers see two styles side by side, and the declarations do not match the capitalized style that other signatures use. Every parameter name in these declarations should follow the capitalized convention. The interface must not change in any way.

Today this header mixes styles. SetFatalMessageHook takes a lowercase hook. EndLink and ReadToNewest take handle, count and readFailed. SetPriority takes priority, RestFor takes pause, and QueryIdentity takes which. Neighbouring declarations already use Text, Title and WasKept. In C++ a parameter name in a declaration has no effect on callers, so this is purely about consistency. It does affect how the doc comments read. The ReadToNewest comment still says "count bytes" and "readFailed is set", so it probably should be updated to the new names as well.

I will rename only the lowercase parameters to capitalized form and leave the types, order and defaults exactly as they are. One parameter is a trap. QueryIdentity's int n stays lowercase, like loop indices such as i, because single-letter counters are a separate case. The matching definitions in the implementation files should be renamed at the same time so declaration and definition agree. That sweep should also cover locals like lock, settings and path. In SetPath a local named Path would shadow the Path member, so it needs a different name, such as Wanted. In the TUSBThread constructor, a parameter named Platform that initializes the member Platform is confusing, so that parameter should get a distinct name like System. The platform override declarations and their hidapi implementation should follow the same convention.

There is no behaviour to test. The check is that everything still compiles. It is also worth running the existing suite, because a rename that causes shadowing can quietly bind to a local instead of a member. Beyond that, I just confirm that no lowercase parameter names remain.